Many test fixtures each make their own scratch directory under the system temp folder and remove it afterwards, all with copied code. Some ignore a failed create, and cleanup differs between them. Every test should get a fresh directory that is reliably created and always cleaned up, from one shared place.

Today `ArchiveTest` builds a `quorvane-archive-XXXXXX` pattern in `SetUp`, calls `mkdtemp`, asserts that it did not fail, and removes the tree in `TearDown`, ignoring errors. The other fixtures copy this with small differences. `Purge`, `ProgramFile`, `AccountFile` and the harnesses pass the raw `mkdtemp` result straight into a path without checking it. `FilesTest` restores owner permissions before deleting. I want one shared owner of the directory in a support header under tests/support. It creates the directory when constructed and deletes it when destroyed. Each fixture then holds a `TempDir` member, with `dir_` or `root_` as a const path taken from it.

I prefer a member over a common base fixture. Fixtures can keep whatever else they have, and those with their own `SetUp` still work. `Purge` still derives `dir_` there, and `ProgramFile` writes its target there. Member order matters: `tmp_` must be declared before `dir_` so the path exists when `dir_` is initialised. The shared cleanup has to handle what `FilesTest` did, restoring owner permissions before removing, and I still need to check that it does. It must fail loudly if creation fails. A test of the helper should check that two instances get different directories that exist. It should also check that the directory is gone after destruction, even when something inside it is left read-only.